Printing a figure has three problems. The drawing lands in the top-left corner of the printable area when it should be centred on the paper. A point's label is placed at the drawing's scale, so at 50 mm it runs into its point and at 150 mm it stands far away, even though its text keeps its screen size. When printing fails, the box carries the figure's window title and repeats the generic phrase ahead of the printer's reason, and that reason is not given in the figure's language. Printed pages should look right, and failures should read consistently in the user's language.

Today dessinePageFigure sets the window origin to the zone's corner multiplied by the print factor, so the zone's top-left sits at the corner of the printable area. On A4 with 5 mm margins at 20 printer pixels a millimetre, that area is 4000 × 5740. The margin is the same on every side, so centring the zone in that area centres it on the page. I subtract half the leftover width and height, (disponible − size × facteur) / 2, from the origin. Every existing test that pins printed coordinates then has to move. These are the three print-size cases, the label case and the frame case.

I don't want to recompute each expected point by hand. Instead I add a small helper in the test that gives the zone's centred corner for an l × h zone at f printer pixels each, using std::lround where the code rounds with arrondiBorne. Each case then gives its positions relative to that corner. The per-case factor has to be explicit: 2 for the screen's size, 1000/201 for 50 mm wide, 4 for 6 mm per unit. The zone of a 200 × 120 drawing is 201 × 121 pixels, and the framed zone is 156 × 91 at factor 2. Rounding might differ by a pixel between the test's lround and arrondiBorne, but ligneEntre and EXPECT_NEAR probably absorb that. If they don't, the streamed coordinates will show it.

The label cause is in dessineTexteEtiquette. It scales the label's own position with echellePoint, so the gap between label and point grows and shrinks with the figure's scale. The text, pens and dashes, by contrast, already keep their screen size through pixelEcran. The fix is to scale only the point and add the label's screen offset at screen size, which is what positionTexteAupresDe does. The print test should check that the label's offset from the scaled point, minus the centred corner, is twice its screen offset in both x and y. The shared drawing test for scaled copies needs the same correction: the label sits at 2p plus the unscaled offset.

For failures, imprimeFigure passes the window title into the box, and signaleEchecImpression glues phrase 648 and the printer's reason with "\r". I want every print box under one title, phrase 648, with the reason alone as its text. Then "no printer", "paper too small" and "failed" all read alike. The printer also has to produce that reason in the figure's language. I add a wrapper around platform::imprime that switches on langueAppliquee and sets "en", "de" or "fr". French is the default, so a language word the phrases read as French gets French too. The existing table test changes its failed row to expect the bare reason, and it asserts the phrase 648 title for every box that appears, not only for 648.

The new test installs a failing printer. That printer records platform::langueImpression() into a static string, probably because the callback type won't take a capturing lambda, and it notes the reason "raison". The test runs French, English and German. For each it checks that the result is 648, that the language code handed to the printer is right, that the title is that language's phrase 648 (the German one with its Latin-1 ö), and that the text is exactly "raison".

The test changes the shared table's langueAppliquee, so it must restore the earlier value afterwards. It must also reset printing and boxes before each case, because state leaking into later tests in this fixture would be hard to trace. Whether other callers of signaleEchecImpression still pass a title needs a look once its signature drops the parameter.